The About box paints its own white background through the window palette and closes on a raw mouse press. It does not match the shell's other white surfaces or the default font. It should look like the rest of the shell and still close on a click anywhere, labels included.

Right now AboutBox fills its background with a white palette and overrides mousePressEvent to call close(). The labels are direct children of the box, and the text colour is set on the box itself. The shell has a white view widget, KCWhiteView, whose delegate hears about clicks. I'll put one of those inside a zero-margin outer layout and move the labels and their 28/24 margins onto it. Keeping the palette trick would duplicate what the white view already draws. Clicks then come to the box through the delegate instead of mousePressEvent. I'll inherit the delegate interface privately so the callback isn't part of the box's public face. I'll also apply the default font at the application's point size.

There are two edge cases. First, the labels would swallow presses, so every QLabel under the white view gets WA_TransparentForMouseEvents. Second, the box is WA_DeleteOnClose, so the destructor should clear the delegate before the view can call back into a dying object. A test should click on a label and on a bare area, and check that the box closes and existingBox() becomes null each time.